When an ONF or SpeakerEd GDF file has an increment or impedance value that is infinite or too large (e.g. "INCREMENT: inf" or "1e30"), the importer converts the float to an integer with undefined behaviour instead of rejecting it cleanly. Such files should get the normal "Abtastschritt undefiniert, muß 5° oder 10° sein" error. Bad impedance values should be handled predictably, never through an undefined conversion.

The ONF reader parses INCREMENT with sscanf "%f" and then does int(step). sscanf accepts "inf" and "1e30", so step can be infinite or huge, and casting such a float to int is undefined. The later check against 5 and 10 may then see garbage, or worse. The GDF path has the same pattern for "Phi Inc", "Theta Inc" and "Impedance". read_float already maps non-finite values to 0, but 1e30 is finite and still overflows int or int16_t. Impedance goes into an int16_t, so I want a single range that fits every target.

I'll add a small helper, truncated_or(v, fallback). It truncates the way the cast does only when v is strictly between -32768 and 32768, and otherwise returns the fallback. NaN fails both comparisons, so it falls back too. Fallback 0 works for the steps, since 0 is neither 5 nor 10 and the existing MSG_INCREMENT checks fire. For impedance it gives 0, the same value read_float returns for unparseable input. Tests should pin down "INCREMENT: inf" and "INCREMENT: 1e30" producing the increment message, next to the existing 7 and x cases.